The window's controls all ask for the font family "ＭＳ Ｐゴシック", which is usually not installed on Linux. Qt then resolves it through substitutes, and it builds fallback lists for each script in the captions, for a family it cannot find. That work slows down building and clicking through the form. The controls should name a Japanese gothic that is actually installed, so Qt does no fallback search, while the rendered text stays the same. Callers such as main and the benchmark should no longer have to remember to set up font substitutes before creating the window.

Today `controlFontFamily` is a header constant holding "ＭＳ Ｐゴシック". `windowFontFor()` and `controlFont()` both build their QFont from it. `installFontSubstitutes()` maps that name to a list of proportional gothics, from IPAPGothic through to IPAGothic. The mapping only works if someone calls it first, which is why main and the click benchmark call it explicitly. Even with the mapping in place, every font still names a family that is not installed. Qt probably then builds fallback lists for each script in a caption before it reaches the substitute. That is the cost I want to remove.

My plan is to split the name in two. The constant becomes `writtenFontFamily`, the family the window was designed for. A new `controlFontFamily()` returns the family the fonts should actually name, and it resolves that once in a function-local static. The static also runs `installFontSubstitutes()`, so the substitution still exists for any other code that names the written family, and main and the benchmark can drop their calls. Main then no longer needs to include the control builder header. For the order of preference I move the substitute list into one helper so the mapping and the search share it.

There are some edge cases. `QFontDatabase::hasFamily` goes through fontconfig, so it would also match the written family under a localised name, and I keep the written name when it exists. The substitutes have no aliases, so I match them by a case-insensitive search of `families()`. If nothing matches, the function returns the written name and behaviour is the same as today. The function needs a QGuiApplication to exist before its first call, and it caches its answer for the rest of the process. A test should check that `controlFont()` names an installed family when any substitute is present. It should also check that the rendered captions do not change.